When a test crashes, the local service process it started keeps running. That orphan holds ctest's output pipe open, so the run hangs until the test times out. The service should die along with the test process that launched it.

LocalServiceProcess::start launches the service through QProcess with ForwardedErrorChannel. It then waits for the "listening on 127.0.0.1:port" line. Cleanup probably happens when the object is destroyed. A test that crashes never runs that cleanup, so the child is orphaned. The child inherited ctest's output pipe, and while it lives ctest sees the pipe open and waits for the test's time-out. Signal handlers or atexit hooks in the test would not fire reliably on a crash. So I want the kernel to do the work: a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) after fork, before exec. This needs <sys/prctl.h> and <csignal>, and it is Linux-only.

One caveat is that PDEATHSIG follows the death of the thread that forked the child, not the whole process. Tests start the service from the main thread, so that should hold. A small race also exists if the parent dies before prctl runs; for tests that is acceptable. To test it, I would kill a test process with SIGKILL and check that the service exits promptly.